The batch run, the failed-items file helpers and the update planner each report failure their own way: an optional string, a variant of result or message, a bool with a QString out-parameter, or a refusal field inside an otherwise usable plan. Callers have to know which shape they face, and a plan carrying a refusal can still be read as if valid. I want every one of these paths to report "it worked" or "it failed, because…" in one uniform way. The messages users see must stay exactly as they are.

Today `BatchRun::Start` returns a `std::optional<std::string>`, where an engaged value means refusal. `UpdateItems` returns a `std::variant<DayItems, std::string>` that the caller unpacks with `get_if`. `AppendFailedItems` and `RewriteFailedItems` return a bool and fill a `QString& error`, which `RecordFailed` and `RunEnded` then convert with `toStdString`. `PlanUpdate` hands back an `UpdatePlan` whose `refusal` member `UpdateItems` must remember to check. Each of these works, but each has its own convention. The `QString` out-parameter also forces every caller to declare an empty error up front.

The project now has `core/Result.h`, with `Result<T>` for a value or a reason and `Done` for success or a reason, built from a `Failure{...}`. I will move these signatures onto it. `Start` becomes `Done`, `UpdateItems` becomes `Result<DayItems>`, and `PlanUpdate` becomes `Result<UpdatePlan>`. The two failed-items functions drop the out-parameter and return `Done`, and `ReadAll`, `ReplaceLocked` and `ReadDayFile` follow so the reason travels up unchanged. I keep reasons as `std::string`. `WriteWholeFile` and the CSV writer's `Add` already hand me text, and the batch report prints `std::string`, so only the export's problem list needs `QString::fromStdString`. I could keep the variant and wrap only the bool functions, but that leaves two conventions side by side, which is the thing I am removing.

In `PlanUpdate`, the old loop kept the first `LayoutProblem` in `plan.refusal` (guarded by `!plan.refusal`) and went on collecting symbols that nobody would use. Returning the failure at the first problem gives the same reported text, since the first problem was the one kept, and it stops reading further day files. `LayoutProblem` itself stays an optional. Its result is a hint about a file, not a failure of that lookup, so an unreadable file still yields no hint. The `refusal` member of `UpdatePlan` probably has no remaining readers after this and can go, but the header still needs a look.

Some edge cases need care. `AppendFailedItems` with no items must still succeed without touching the file, so it returns an empty `Done`. `ReplaceLocked` must still remove a file the lock itself created when the write fails, and then pass the write's own reason up. Returning the `Done` from `WriteWholeFile` directly does both. In `RecordFailed`, the old `errorsFileWritable_ && !Append…` relied on short-circuiting, so I nest the check to keep "no append once the file proved unwritable". The items then still land in `unrecorded_`. `UpdateItems` returns its refusal when no day files are found, with the same "name new symbols with --symbols" wording.

Beyond this file, the `BatchRun` header changes its two declarations, and `<variant>` goes. The failed-items header gains the include and loses the out-parameter comment. The export's day-file reading and its CSV add switch to the new checks. Whatever calls `Start`, probably the batch entry point, reads an optional today and needs to test the `Done` and print its `reason()`. I still need to find and change that caller.

Tests should pin the user-visible text and the side effects. `Start` with `--out` naming a file fails with "--out names a file, not a folder: …". An update folder without day files and without new symbols fails with the "no day files in … to update" message. A folder whose first non-empty day file is in the wrong layout makes `PlanUpdate` fail with the layout hint. Appending an empty list succeeds and leaves no file behind. A failed write in `ReplaceLocked` removes a file the lock created and reports the write's reason.